The CSV export cannot write values the way the import reads them back when the import is set to use an escape character. An export can only double quotes inside quoted text, and with no quote character a value that holds the separator or a line break breaks the file. I want the export to accept an escape character under the standard rules, settable as EscapeChar on the component and `--escape` on the command line. Exported files should then round-trip through an import that uses the same escape character.

Today the export under `dlStandard` protects a value only by quoting it and doubling any quote inside it. Nothing writes an escape byte, so a file read by the import's EscapeChar mode does not come back the same. It goes wrong when a value holds that escape character, or holds a separator or CR/LF while `fdlNone` is set. The classic dialect has no escaping at all, and I want to leave it untouched.

I'll add an EscapeChar property of one byte. It is empty by default, and a run fails to start if it is longer. It matches the import's rules. Inside quotes the escape goes before each quote instead of the doubled quote, and before itself. A value that holds the escape byte also has to be quoted, so that the reader sees it in quoted context. With no quote character the escape goes before the separator, CR, LF and itself. Under `dlClassic` it does nothing.

I'll extend the existing quoting path rather than add a separate writer, so `dfTextOnly` keeps deciding which fields get quoted. The property needs registering in the component class, and the command line needs a `--escape` option parsed like the other format characters. The round-trip suite gets rules with a backslash escape, including one with a multibyte separator, and a backslash joins the awkward text pieces. A direct test should cover plain text, embedded quotes, a trailing backslash in a path, and a value with a comma and CRLF, each under both quoting modes. It should also confirm that classic output stays raw.